The document shape check only accepts one complete string of bytes. When Save writes a document in parts, the whole text has to be gathered before it can be checked. The check should accept the bytes part by part as they are written, and reach the same verdict.

Today CheckDocumentShape creates an expat parser and sets up its handlers. It sizes the tree and text-copy budgets from the length of the string, parses everything in one call, and reports the measure. To follow Save, I am moving the parser and the Shape into a class that outlives a single call. The parser state lives behind a unique_ptr, so expat stays out of the header. The caller passes the file size up front, so the budgets are known while bytes arrive. Outcome checks the budgets again against the bytes actually fed. Because of that, a wrong size hint cannot let a document through.

Feed splits its input into 64 KiB parts. This keeps the int cast passed to XML_Parse in range. It also lets me refuse a piece that has grown past LongestDocumentPiece before expat gathers more. Since Feed loops with do-while, an empty final call still finishes the parse. Once anything is refused, every later Feed returns false. I also give the stream in PrintedDocument a full 64 KiB buffer, so writes come in sizable parts.

Tests should pin down three things. Feeding in parts must give the same outcome as feeding everything at once. A document that is never finished must be refused. A document over budget must be refused even when the size hint was large. CheckDocumentShape probably becomes a thin wrapper over the class, and I still need to look at its callers.